The probe annotation reader and the CGI/bed region reader carry two near-identical copies of the same loop. Each opens the file, skips comment lines, parses every record, warns about any line that fails to parse and then sorts the result. When one copy gets a fix, the other can quietly drift. I want a single shared reading path for both file kinds. The exact warning texts each reader prints today must stay as they are, since users and tests see them. Likewise, read_probe_ann must still build its probe index, and both readers must still fail when a file cannot be opened.

Today read_probe_ann and read_cgi each run their own loop over a Line_reader. The loop clears the output vector, opens the file and prints "Error: cannot open file" on failure. It then skips is_comment lines, calls parse_probe_line or parse_region_line, and on rejection prints a two-line warning with the line trimmed by without_line_end via %.*s. At the end it sorts the vector. The only real differences are the record type (Point vs Bed), the parser, and the warning text. The probe one says "Warnning: ... reading probe annotation / Wrong sentence is:", and the bed one says "Warning: ... reading bed file / wrong sentence is:".

I'll put a function template in an anonymous namespace, templated on the record type and the parse callable, and pass the rejection message in as a printf format string that takes the trimmed line through %.*s. I'm passing the whole format rather than just a file-kind word because the two messages differ in more than one place, including the spelling and the capitalisation. Rebuilding them from pieces would risk changing output, and I'm deliberately leaving the "Warnning" typo alone because this is a pure refactor. A virtual or std::function interface would be heavier than the code needs; a template keeps the parse call direct. read_probe_ann keeps its post-step, index_first_records, which runs only after a successful read, and it returns false early if the open fails. read_cgi becomes a single return statement.

Edge cases stay as they are. The vector is still cleared before the open attempt, so a failed open leaves it empty. Comment lines are still skipped before parsing. Sorting still relies on operator< for each record type. The format string comes from a literal, so passing it as a non-literal to printf may draw a format warning from some compilers, and I need to check the build flags.

Separately, the test helper test_seed is duplicated across two test files, so I'm moving it into the shared test utilities with a declaration in the header. The utilities source file also gains the random include. Tests should pin the exact warning text for a malformed line in each file kind, the sorted output, the skipped comments, the probe index contents and the false return for a missing file.